When a unit's report file cannot be written, Form1 keeps the typed figures on screen and beeps, but it never says which file failed or why. The F5 check then lists figures that the file does not hold, and nothing marks them as unsaved. Closing the window ends the program even though the save failed, so the figures are lost. Every command that writes the selected unit's file should say so once, in words, naming the file and the reason. F5 should mark its listing as unsaved. Closing after a failed save should ask first, and "no" should keep the window and its figures.

Today a failed write of the selected unit's file comes back to Form1 only as the family's 300/300 tone. The existing test, AUnitWhoseFileCannotBeWrittenKeepsItsFiguresOnScreen, pins down that the working image keeps the typed value and that the unit switch still goes ahead. `ReportWindow::closeEvent` runs `FormClose` and then always accepts the event. A close whose save failed therefore ends the program and drops the figures without a word. The user hears a beep and has no idea that a file is locked, missing, or blocked by a folder.

The book is the one place that knows a write failed, its file name and its errno. So I have it keep the last `WriteFailure` and report it through a view the window supplies, which is `SetWriteFailureView`. A write that succeeds clears that record. The window turns the failure into text with `WriteFailureMessage`.

The alternative the code suggests is to add a message box at each menu handler. I reject it: there are many call sites, and a consolidation or a send can save more than once and would then stack up identical boxes. Instead, `ShowWriteFailure` remembers the running handler and the failure last shown. It stays silent when both match and a handler is running. That gives one message per command, however many saves happen inside it.

Two saves should not show the box. The save before printing keeps only its tone, as the book test states. The save before leaving is told through the question that `LeaveWithoutSaving` asks with `LeaveUnsavedQuestion`. For that, `closeEvent` has to respect what `FormClose` returns and ignore the event when the user answers no. F5 also needs a first line in its checking log, built with `UnsavedCheckNote` and coloured red, above the unit's own lines.

In this Form1 test file I add three tests. The first walks a table of every command that writes the unit's file. These are the plain save, the unit switch, F5, the share send, the mail send, a consolidation, the export and the special extract, each triggered through `MainMenu1->Trigger` with the menu item's object name. Those names are hard to read, but they are what the menu uses. To make a write fail, I remove the file and create a directory in its place, which gives EISDIR. For each command the test checks four things. The expected message must appear among the boxes exactly once, not merely at least once. The first beep must still be {300, 300}. The working image must keep 42 at (1, 4, 8). No exit code may be recorded. Each case resets the form and removes the directory, so the next case starts clean.

The second test checks that after a failed F5 save, log line 0 is the unsaved note in red and line 1 is the unit's selector text. The third covers closing. With the answer "No", exactly one question with YesNo buttons is shown. The window stays visible, no exit code is recorded, and the grid still reads "42" at (4, 10). Once the directory is removed, a second close saves and exits with -1, the file holds 42, and no further box appears. On a fresh start, answering "Yes" exits with -1 and leaves the directory in place, so leaving really does skip the save.